When a scan is cancelled or fails, what was on screen before it is lost, and a failure does not tell which folder failed. A Refresh after the scanned volume has been unmounted quietly rescans the empty mount folder left behind. Cancel and failure should bring back the previous scan, a failure should name its folder and reason, and a Refresh of an unmounted volume should say so and not scan.

This header declares helpers for the view model: `startupDiskOptions`, `unsavedScanNotice` and folder filtering. Nothing here can say which folder a failed scan was scanning or where its volume was mounted. I'm adding three free functions so they can be tested on their own. `scanFailureMessage` takes the folder and the `exception_ptr` and puts both in the message. `rootMountPoint` resolves the folder through links, because the scan follows a link that names its root, and returns the mount point of the volume that holds it. `unmountedVolumeMessage` checks whether that mount point is still in the mount table. Both of the last two read the file system, so they must run in the worker task and not on the main thread. The header needs `<exception>`, `<optional>` and `<QString>` for these.

The edge cases are "/" and an empty path, which never count as unmounted, and a mount table that cannot be read. In that case the function must return none and let the refresh go ahead. Blocking the refresh there would be a false alarm. The view model records the mount point on scan and on restore, and checks it before a Refresh. Tests should pin these down: the message text, "/", an unreadable table, and a mount point that is missing.